The graph window's own parts — the chart, the readings table and the close button — should answer to the names Chart, Readings and CloseGraph, as the main window's controls do. Today the test of the graph window never checks this. A renamed or unnamed part would go unnoticed, breaking anything that finds those parts by name.

The graph window test already collects facts about the chart into a string list. It records the title, the axis range, the series colours and where the legend sits, and then compares the list to an expected one. It goes on to the readings table, checks that F2 opens no editor, and that Enter closes the window. What it does not pin down is the object names of the parts it reaches through `graph.Chart`, `graph.Readings` and `graph.CloseGraph`. Those names are what lookups by name, and probably the window's form, depend on. The main window test finds its controls by name, so the graph window's parts should be held to the same standard.

I append each part's objectName() to the same `chart` list, looping over an initializer_list of the three widgets. I expect "Chart", "Readings" and "CloseGraph" in that order, placed just before "closed by Enter". That keeps one comparison that shows everything at once, rather than three separate QCOMPAREs. Because the test walks the members directly, an empty or mistyped name shows up as a mismatched entry in the expected list.